An evolution line only describes the variables it assigns. Everything else implicitly keeps its value, and nothing spells that out. Some consumers need each line expanded over every agent variable, so that unassigned variables are stated explicitly as keeping their value for every possible value. Today no such expansion exists.

Today an evolution_line holds a vector of assignment pointers and a bool_expression condition, and it owns both. Variables the line does not assign are left implicit, so anything that wants an explicit per-value description has to work it out itself. I want the line to produce one new line per combination of values of the missing variables, taken from the variables map of name to basictype. The order should be deterministic: names in map order, values false before true, integers ascending, enumeration values sorted. When nothing is missing, the result holds the line itself.

Copying the assignments and condition deeply for every combination would blow up memory. So the new lines share those parts, and only their own assignment vectors belong to them. That means an ownership flag and a private constructor, and the destructor must skip freeing shared parts. The destructor is elsewhere in the file and needs checking. Tests should pin down the order, the count of lines (the product of the domain sizes), the case with nothing missing, and clean destruction with no double frees.